The programmer link protocol code still talks to the engineer's window directly. It enables buttons after connecting, writes the board id into a text field, and pops up "Open fail" and "The programmer have opened!" boxes itself. The console runner has to pose as a window to use it, and has to hang per-run settings such as SWD speed and power-off on that fake host.

The link should only report: log lines, progress, event pumping, and what it learned about the board. The caller decides what to show or enable. Target control should be a link request that takes its settings per call.

Today ProgrammerLink holds an OperationHost and uses it for more than reporting. openProgrammer shows critical message boxes when the device is already open or fails to open. After connecting, it enables either the UpdateApp button alone or all buttons, depending on connectionMode. connectProgrammer sets the UpdateBoot button from upbootEnabled in normal work and fills TextField::BoardId. What it learns lands in loose public members: connectionMode, appVersion, bootVersion, boardMcu, boardId and boardFlashId. openProgrammer also takes a device list and an index, which the session fills with a one-element list and 0. Widget state is tied into the protocol layer, so every non-window caller has to implement button and text calls it has no use for.

I'll give the link a narrower reporter interface. It covers processEvents, appendLog, a learned notification carrying the whole connection record, and probably stop and refusal hooks. OperationHost then derives from that interface. The window keeps its behaviour by handling learned: it fills the board id, the flash fields and the MCU row, and applies the upboot rule itself. The cheaper alternative is to keep OperationHost and let the console stub the widget calls, but that leaves the link deciding UI policy, so I'm not taking it. The message boxes can go because OpenOutcome already separates AlreadyOpen from OpenFailed, and the caller can phrase those. The learned values move into a single connection_ record, which the console reads back through an accessor.

Target control comes into the link as its own request. It builds the frame with the run flag, run address, SWD speed, and powerOff only when the target is being run. It uses send and reply budgets of 1000 and 3000 with slow polling, and keeps the existing result scheme. A wrong-shaped reply gives -3. A CRC mismatch logs "SWD init CRC:" with both values and gives -4. For a run request, success is rx[7] being zero, logged as "Target run..." or "Target run fail...". Otherwise the target type comes from byte 3 onward, is stored and reported as learned, and for 0x19713100 the flash id is read from bytes 13 to 16.

The flash id is the edge case I need to handle carefully. It sits past the CRC-covered part, and a short reply would otherwise pick up bytes left in the buffer by an earlier exchange. So I'll clamp the received length to the buffer size and count any missing byte as zero. I'll also add small accessors for the worker's no-sleep flag and for whether the last request was answered. That way callers stop reaching into the worker's atomics, though I still need to check which callers do that today.

Several other places have to follow. The header needs the new constructor, the connection accessor and the target request types. ProgrammerSession now passes the reporter through and calls openProgrammer with a plain path. The console run should build its options per run instead of setting fields on its host. MainWindow has to implement learned and show the open-failure messages from the outcome. The helper judgeShortReply only needs the reporter's log.

Tests should use a recording reporter and check four things. First, a successful connect produces exactly one Connection learned event with the right versions for each mode, and makes no widget calls. Second, AlreadyOpen and OpenFailed come back with no message shown by the link. Third, the target-control reply paths give -3, -4, the started flag, and the learned target type. Fourth, a short QV310 reply zero-fills the missing flash id bytes even after a previous reply left other data in the buffer.